The end-to-end test harness always runs vellum with standard input tied to /dev/null. Because of that, no case can check how vellum behaves when it reads from stdin, such as a program that consumes input lines or reaches end of input partway through. I want each case in the table to be able to give the exact bytes to feed on standard input, followed by end of input. Cases that give none should keep running with /dev/null as they do now. This would let us cover stdin-driven behaviour end to end.

Right now run_vellum forks and, in the child, changes to the scratch directory and dups the output pipe onto stdout. It then opens /dev/null and dups it onto stdin before exec. The parent reads the output pipe without blocking until the deadline passes. A case cannot supply input anywhere, so the table type has nothing to describe it and the function takes no parameter for it.

The simplest route is a second pipe. Before the fork I fill it with the case's bytes and close the write end, so the child sees the bytes and then EOF. In the child I dup the read end onto stdin, falling back to /dev/null when no input is given. The parent closes its copy of the read end after the fork. I am avoiding a temporary file in the scratch directory, because that could collide with files_before or with the files_after and files_absent checks. I am also avoiding writing from the parent while it drains output, because that would mean polling two descriptors in the read loop. The cost is that the whole input has to fit in the pipe buffer, or the write blocks before the child even exists. I will return early if the write is short, and note the limit in the comment. Inputs in test cases should be small. An empty string still counts as a pipe with immediate EOF, which is different from /dev/null only in kind, not in the data read. To keep "no input" apart from "empty input", I use std::optional<std::string>.

E2eCase gets an optional input field, and run_case passes c.input through. Case tables that list fields positionally probably need a look once the new member is added. A test should pin down that a program reading stdin sees exactly the given bytes and then end of input. Existing cases should behave the same, still reading from /dev/null.